On Linux, pressing F1 or asking for context help does nothing useful, because the program only knows how to start "hh.exe". When that Windows viewer is missing, the help file should open in a Linux CHM viewer at the topic for the control. Before a new topic opens, a help viewer we opened earlier should be closed, as already happens on Windows. Help windows that belong to other programs must be left alone. Without this, Linux users get no help at all.

Today the top-level window lookup takes a class and a title and compares each one whole, ignoring case. An empty value matches anything. The comparison lives in a small private `matches` helper, and there is one copy in the fake implementation and one in the X11 implementation. That is enough to find the Windows help viewer, whose title is exactly our help title. The Linux viewer is different: it puts its own name and version in front of the document's title. I can't know that version in advance, so a whole-title match will never find the window. Matching on the class alone would be too broad, because it would also close another program's help that happens to be open in the same viewer.

So the lookup needs a second way to compare titles: the window's title ends with the wanted text. I'll add it as an enum with Whole and Ending values and give it a default of Whole, so every existing caller and the no-op implementation keep working unchanged. The two duplicated helpers become one shared `WindowTextMatches` function that both implementations call. Empty still matches anything, and the class is always compared whole. On X11 a class still matches when either the class or the instance name matches. On the help side I'll search for ": " followed by our title with Ending. Including the separator makes a longer title that merely ends with the same words less likely to match.

The launcher also needs to pick the viewer. If `hh.exe` is available it runs exactly as before. Otherwise the Linux viewer gets the topic number and the quoted file name, since the launcher splits its arguments at spaces. A test should cover three things with no hh.exe present: the Linux viewer receives the right topic and file, an old window of ours is sent a close request, and another program's help window is not.